The simulated session file accepts the same id twice without complaint. Two displays can share an id, two desktops can share an id64 or a UUID across displays, and a window, application, screenOrder entry, capture display key or accessibility tree can repeat. One of the two then quietly wins, or a list silently holds a repeat, so a test author's typo turns into confusing behaviour far from its cause. Each such repeat should instead be refused with a clear sentence that names the value and both places that give it, so that the mistake is found where it was made.

Today `SimulatedSession::load` walks "displays", "screenOrder", "applications" and "windows" and pushes whatever each parser returns. `parseWindow` pushes every entry of "spaces" as it comes. The accessibility trees loop resolves a pid from "pid" or "bundleID" and builds a tree for it. None of these loops asks whether a value came before. Wherever the loaded data is later keyed by id, the later entry probably shadows or overwrites the earlier one. For trees this is plain: a second tree for a process replaces the first without any word. The capture and navigation sections have the same gap. Their display-keyed maps and the windowsRefusingRaise set collapse repeats without telling anyone.

I want one small piece that every site can share. It is a `GivenOnce<T>` built with a noun such as "the display id". Its `give(value, where)` records where each value was first seen. On a repeat it fails with the sentence "<where> gives <noun> <value> that <first place> gives too". Writing a separate check at each loop would spread many slightly different messages through the code, and the test wants one uniform sentence. That sentence probably picks up the "The session file is not valid: …" prefix through `fail`, the way the other refusals do. For UUIDs, an optional third argument lets the value be shown in curly quotes instead of bare.

Scope matters. Display ids, desktop id64s and desktop UUIDs are tracked across the whole "displays" list, not per display, because a desktop's id names it among every display's desktops. That is why desktopIDs and desktopUUIDs sit outside the loop over displays. screenOrder gets its own tracker, since it refers to displays and does not define them. Windows naming their application's pid are references, not a second application, so pids are checked only within "applications". The same holds for window spaces checked per window. Each capture map and the extraSpacesBars list gets its own tracker too.

There are edge cases. An empty UUID means no UUID at all, so any number of desktops may lack one and I skip the check when `uuid` is empty. In the capture maps the keys are strings, so "1" and "01" would be separate JSON keys that name the same display. Checking the parsed number rather than the key catches them, which is what the `displayKey` helper does. For trees the check uses the resolved pid and is located at the tree itself, not at ".pid", because the pid may have come from a bundleID. That way a tree by pid 10 and a tree by a bundleID that resolves to 10 collide. For lists, the location needs an index, so the range-for loops become indexed loops that build names such as "screenOrder[2]" and "windows[0].spaces[2]".

Outside this file, the capture loader needs the display-key checks and the extraSpacesBars check. The navigation loader needs windowsRefusingRaise checked, with the index named in the message. The new header has to be included wherever the tracker is used.

The test should run through each case and compare the exact sentence. The cases are a display id repeated, a desktop id64 repeated across displays, a UUID repeated across displays, a screenOrder repeat, an extraSpacesBars repeat, "1" against "01" in screenshotErrors, a window id repeat, a repeat within one window's spaces, a windowsRefusingRaise repeat, an application pid repeat, and two trees resolving to the same pid. It should also check that files which only look like repeats still load. Those include several desktops with empty UUIDs and windows sharing their application's pid.